The projects screen has no way to turn the selected plan into a PDF. Users want to export a plan as a PDF file. Developers want to preview that PDF while debugging. The export also needs to be testable without writing a real cairo file.

The header holds ProjectNeighbours, a small interface the project screen uses to reach outside services, such as countryCode for the Weibo button. Nothing in it describes drawing a page. I want ProjectViewController::exportPDF to put a title and a rule at the top of a page and then hand off to the renderer. So I need an abstract page writer beside the neighbours interface. It covers begin document, begin page, draw text, draw line and end document. Then the controller can default to a cairo implementation and tests can inject a fake through setPdfPageWriter. The alternative is to call cairo directly from the controller. That ties the screen to one backend, and tests could not record what was drawn.

The edge cases are spelled out in the contract. pdf_begin_document returns false when the file cannot be opened, and the export then clears the path. pdf_end_document returns false when the file could not be completed, and the export only logs it. pdf_draw_page_text centres on the point when asked and returns the text's height. Page coordinates are points from the top left of a 612 by 792 page. Lines are black and 1 point wide. The text is black Helvetica. A test should check that a fake writer sees the calls in order: begin document, begin page, the centred title at the page's mid-width, the line across at y 40, and end document. It should also check that an empty path comes back when beginning the document fails. The cairo writer and the renderer's PDF drawing probably share these primitives, which still needs a look.